The main window model still carries start-up, saving, auto-save, closing, Find and Find Again directly on its own interface. This sits next to members that already live in their own parts: editing, deleting, clipboard and reordering. Because of this the class stays large, and the lifecycle and search behaviour cannot be read or tested as separate pieces. I want start-up and closing, and search, to each be reached through their own part of the model, the way the other command groups are. Behaviour must not change, and the tests for hostile input, search and lifecycle should keep passing through the new access paths.

Right now MainWindowModel declares FormCreate, loadLibrary, FormClose, FormDestroy, MainTimerTimer, saveLibrary and revertLibrary as its own members. It also exposes autoSaveInterval and newFolders, holds Find, SearchLibrary and SearchAgain, and exposes the FindSession through find(). Other command groups already have their own objects reached by accessors: editing(), deleting(), clipboard() and reordering(). Those objects are friends of the model so they can reach its private state. Lifecycle and search are what remain inline, and that mismatch is the reason for the change.

I plan to follow the existing pattern instead of trying something new, such as free functions or a second base class. One object, WindowLifecycle, will take start-up, saving, auto-save and closing. Another, LibrarySearch, will take Find and Find Again. The model will own both as members, expose each through a pair of accessors, lifecycle() and search(), with const and non-const versions, and name both as friends the same way UndoDeleting, Reordering and ItemEditing already are. The header will include WindowLifecycle.h and LibrarySearch.h in place of FindSession.h. The search object will keep the FindSession and hand it out through session(), so callers who read lastMatch() and history() will go through search().session().

Some state belongs with the lifecycle: the auto-save interval and the list of new folders. These should probably move into WindowLifecycle together with autoSaveInterval() and newFolders(), because only saving and the timer use them. libraryModified() and libraryChanged() stay on the model, since every command calls libraryChanged() and it is what enables Save. The tests check libraryModified() right after lifecycle().saveLibrary(), so the flag has to stay in the model, with the lifecycle object clearing it through friendship.

The main risk is a change in order or behaviour. Start-up must still emit texts before the layout, the layout before the library, and the timer after the library, and the start-up ordering test pins exactly that. Saving has to keep its failure semantics. If saving stops on an error, such as a read-only home, a full disk, or a directory sitting where a link file should be, the library must still count as modified, and the next save must work once there is room. Find must still record trimmed text in the history and search from the first folder, and SearchAgain must continue after the last match. If search() and lifecycle() are reached while a dialog is open, they must honour the same gate as before. That logic moves unchanged, so it probably does, but I should check it.

Every caller has to be updated: the main window view, the command-line runner if it saves through the model, and all the test fixtures. In the hostile-input tests every model.FormCreate() becomes model.lifecycle().FormCreate(), every saveLibrary becomes lifecycle().saveLibrary(), and Find becomes search().Find(). The search tests move to search().Find, search().SearchAgain and search().session(). The lifecycle tests read autoSaveInterval and call FormDestroy through lifecycle(). The command-dispatch code that maps FileSave onto saveLibrary also needs a look.

No new tests are needed, because this is a pure restructuring. The existing suites already pin down the behaviour that matters: start-up order, the auto-save interval of 300000 ms, error messages naming the exact file, libraryModified staying true after a failed save, the deep-tree save and search, and search history. If they all pass unchanged apart from the access path, the move kept the behaviour.